Today someone at a keypad can enter codes over and over until one works. Every refused code is logged, but nothing stops or slows the guessing. A run of refused codes at one keypad should close that keypad for a set time. The other keypad and the operator's own entry must keep working. The lockout gets one log row. A clock change must not shorten or lengthen it. The operator needs to see when each keypad opens again and needs a way to lift a lockout early.

Right now `decide` returns only the `Outcome::Status`. So `keypadCharacter` knows whether a decision was logged, but not whether access was granted. That is the piece I need in order to count refusals. I'll make `decide` return the whole `Outcome`. `ProcessCode` then reads `.status` and otherwise behaves as before. At the keypad, a `Logged` outcome that is not `granted` counts against that keypad only. A grant is not a refusal. A `NotDecided` outcome is not counted either.

Each keypad gets its own lockout state next to the per-keypad entry and idle timer it already has. That keeps one keypad's guesses from closing the other. While a keypad is locked, its characters are read and dropped at the very top of `keypadCharacter`. There is no decision, no relay and no row. Ending the lockout needs care. The end has to follow a monotonic clock, so that setting the wall clock back an hour changes nothing. I'll use a single-shot timer per keypad to put the display back when the lockout ends. I'll also keep a wall-clock end time, because that is only for showing the operator "locked until HH:mm:ss" in the entry label.

The one lockout row is a station row with no decision behind it, the same as the restart row. So I'll pull the existing write-and-spool-or-fault code out of `logRestartIfRelayWasLeftOn` into a shared helper. The rules come from the `[keypad]` section of the ini at form load. Lifting a lockout is a confirmed operator button that stays disabled until a keypad is locked. A test should check all of the following:
- three refusals lock keypad 1, with a single "Keypad Locked" row;
- keypad 2 still grants while keypad 1 is locked;
- the lockout ends on monotonic time despite a wall-clock change;
- declining the prompt keeps the lock in place;
- confirming the prompt lifts it.